The device API sits below the user interface toolkit, yet it calls two toolkit functions directly: the message box by id and the masked text page used for the Wi-Fi key. A program that links the device API without the toolkit therefore fails to link. The device API also hard-codes box ids such as 30, 31, 588, 607 and 541 to 573, which are display decisions that belong to the toolkit. The device API should depend only on what lies beneath it. When the toolkit is present, every notice should still show the same box. When it is absent, nothing should be drawn and no key should be asked for.

Today the Ethernet, GPRS, dial-up and Wi-Fi code in the device API calls uiDisplayShowMessageWithID directly. Each source file keeps its own kMsg constants and a kMsgTimeoutMs of 5000. The Wi-Fi search also calls uiKeyPadGetAlphabeticMasked with title 539 and prompt 33. The hooks header says this plainly: the toolkit defines these calls, and linking without it fails. So a lower layer has an upward dependency, and it also owns box numbering that is really the toolkit's concern.

I want to invert the dependency with a small registered table. The device API names what it wants to say as a closed set of notices: please wait, GPRS search, dialling, no outside line, and the four Wi-Fi states. It calls dmgUi_Show and dmgUi_AskWifiKey, which forward through a DmgUiHooks pointer. The toolkit maps each notice to its box and registers the table at start-up. Weak symbols or link-time stubs would also break the link error, but they are toolchain-specific and would leave the box ids in the device API. An explicit table keeps the ids where they belong and lets a test swap it out.

The default behaviour without a table needs care. Show returns 1, the same result as a box that does not wait. Callers either ignore the result or treat it as "no key pressed", so this is harmless. AskWifiKey returns 2 (cancel) and leaves the key untouched. In dmgSearchWifi, a result of 2 is not 3, so the search returns -1 rather than DMG_WIFI_BACK, and the zero-initialised password buffer is still cleansed on that path. The table is kept by pointer, so the toolkit's table must be static. Every caller switches over, and the per-file message ids collapse to a single kNoticeMs.

The test calls uiRegisterDeviceHooks and then drives every notice through dmgUi_Show with wait mode 0, expecting UI_MSG_TIMEOUT. For each notice it checks that the fields of the expected box land on the right screen lines: field 0 on line 0 and field f on line f+1, with trailing blanks trimmed. It scripts a cancel on the key page and checks three things: the result is UI_PAGE_CANCEL, the in/out buffer is unchanged, and the "WIFI" title from label 539 was drawn. Finally it unregisters the table, clears the screen, and confirms the fallback results 1 and 2 with an empty screen.